The player window's status bar does not look like a proper status bar from the start. When nothing has been written to it, it should still show one sunken panel, a line of text high, running across the bottom of the window. That should hold before any file is opened and after one is. Showing a hovered link in it should not change its height. As it is, the bar's look and height depend on whether it holds text, so the layout shifts and the bottom edge of the window looks unfinished.

The window's status bar should always show one sunken panel holding the status text. Today the text probably goes through a temporary message or a label that only appears once there is something to say. While the bar is empty it can shrink or vanish, and its height then jumps when a link hover puts text in it. I plan to give the window one persistent panel, a QLabel kept in a new member statusPanel_ that the status bar owns. Hover text, such as what onMouseOverHotSpot sets, will be written into that label and not shown as a transient message. Every caller that writes status text will need a look so they all go through the panel.

The panel needs a sunken frame and a minimum height of at least one line of the bar's font. It also needs to stretch across the bar, so it spans the window less a small margin. The bar itself must stay pinned to the bottom edge of the window. Opening a file rebuilds the control area, so the control widget's bottom must not overlap the bar, and the bar's height must not change.

The test will find the panel as the visible child QLabel with a sunken frame shadow. It checks three moments: before any open, after opening c.zmf through openCommandLine, and while hovering a link. At each one it asserts that the panel is at least a font line tall and nearly the bar's full width, and that the bar's bottom matches the window's bottom. It also asserts that the bar's height matches the first measurement, that the control widget ends at or above the bar, and that the panel text equals the hovered URL.